The debug loop that runs the client still carries hooks for the loader's first breakpoint, for each DLL load, and for claiming exceptions, and these are probably no longer used. They should go. Only the loader's first breakpoint should be passed over silently; every other exception, later breakpoints included, should go to the program to handle or die of.

Today the loop in RunUnderDebugger first offers each exception to hooks.onException, which can claim it. It calls hooks.onLoaderBreakpoint on the first EXCEPTION_BREAKPOINT and hooks.onLoadDll after every LOAD_DLL_DEBUG_EVENT. It marks only non-breakpoint exceptions DBG_EXCEPTION_NOT_HANDLED. So a breakpoint after the loader's first one is continued with the loop's default status, and the program never sees it. I want to drop all three members from DebugLoopHooks and reduce the exception branch to one rule. The first breakpoint sets loaderBreakpointSeen, and anything else, including a later int3, gets DBG_EXCEPTION_NOT_HANDLED. Treating a later breakpoint the same as any other exception is deliberate. A program that raises one should get it through its own handlers, not have it swallowed.

LOAD_DLL_DEBUG_EVENT still closes its file handle, and onDebugString and onIdle are unchanged. I still need to check every place that fills in DebugLoopHooks, since a caller that sets a removed member will stop compiling. A test should pin down three things: the first breakpoint continues, a second breakpoint is reported as not handled, and an ordinary exception is reported as not handled.